The layout-spec parser in the main frame folds pane field names to lowercase using the current locale's rules. Under some locales an ASCII key like "INFO" may not fold to "info", so valid specs stop matching. Field names are ASCII and should match the same way under every locale.

In pane_fits, each ';'-separated field is split at the first '='. The part before it is lowercased with wxString::Lower and trimmed on both sides, then compared as a key. Lower goes through wx's locale-aware case mapping. Under a Turkish locale, for example, an uppercase I may fold to dotless ı, so a key written in capitals would probably fail to match its lowercase name. The rest of the codebase is moving to kiv::ascii_lower and its siblings in kiv/core/ascii_case.h for protocol and identifier text. I want the same here rather than a local loop over characters.

The plan is to take the key as UTF-8, lowercase it with ascii_lower so that only A–Z change and other bytes pass through, and convert it back with FromUTF8. After that, trim as before. A test should set a field name with capital I under a Turkish locale and confirm it still matches. A test should also confirm that non-ASCII keys stay unchanged and do not match.